The local database is gaining CLOB, NCLOB and BLOB columns, but DDL does not yet enforce Oracle's rules for them. Today CREATE INDEX accepts a LOB column, or an index expression that yields a LOB. ALTER TABLE MODIFY lets a LOB column change to another type and lets other columns become LOBs. In Oracle these statements fail with ORA-02327, ORA-22859 and ORA-22858. Only LONG to CLOB and LONG RAW to BLOB are allowed, and those keep the data. MODIFY should also keep the column's NCLOB versus CLOB distinction, so scripts written for Oracle behave the same here.

In createIndexStmt, an index expression goes through bindIndexExpression and is emitted as a key without any check on its result type. A plain column is only tested for existence with none_of, and a missing one fails with 904. I will switch that test to find_if so I have the ColumnInfo. Then I throw oraErrorArg(2327, "LOB", …) when isLob holds. That check goes at the expression's position for expressions and at the statement's position for plain columns, and I add the same check on the expression's bound type. Primary and unique constraints get a matching 2329 check in addConstraint in the catalog code.

In alterTableStmt the MODIFY path treats any type change the same way. If the types fall outside one group, or differ, it refuses with 1439 when rows exist and marks storageChanged. With Clob now counted as a char type and Blob as a raw type, sameTypeGroup would quietly let VARCHAR2 become CLOB, or RAW become BLOB. So I check before the group logic. A LOB column whose new type differs fails with 22859. A new LOB type that differs from the old one fails with 22858, unless the change is LONG to CLOB or LONG RAW to BLOB. Those two conversions bypass the 1439 and storage branch: the text or bytes are the same, and declaredType now maps both LongRaw and Blob to BLOB. I am less sure about Long versus Clob and leave that for the catalog side. Finally, the assignment back into `it` has to copy `national`, or a MODIFY to NCLOB would be recorded as plain CLOB.

Tests should cover these cases. An index on a CLOB column, and on an expression returning a LOB, should raise 2327. CLOB to VARCHAR2 should give 22859, and VARCHAR2 to CLOB should give 22858. LONG to CLOB and LONG RAW to BLOB should succeed on a table that has rows, and MODIFY to NCLOB should show NCLOB in the dictionary.